Copying a case folder onto itself currently ends with no errors: each file is overwritten onto itself, the run reports success, and the file can be recorded as a verified copy. Delete trusts that record and could then remove the only copy of a photo. A file copied onto itself proves nothing and must not count as a proved copy. The run should report each such file with the usual "error in copying… continue to the next file?" question, count it as an error, and leave the file's contents untouched.

In the mass-copy test, pointing `strSourcePath` at the case folder and answering Yes three times gives `Run()` returning 0 and five boxes in all: the earlier two plus three overwrite questions. Each file keeps its contents, which shows the truncation guard works. The flaw is what the run concludes afterwards. A copy of a file onto itself compares equal with itself, so it passes as verified. That puts the file into `f.verified_copies`, and Delete could then remove the one real file. The fix belongs where a copy is judged. A group copy whose source and target are the same file must come back not verified, with error 0. The copy-test change asserts exactly that: `outcomes[1].verified` false and `outcomes[1].error` 0 for the copy onto itself, while the real copy beside it stays verified.

The run then handles that outcome like any unverified copy. It asks the operator whether to continue, with the standard "There was an error in copying the file … Do you want to continue to the next file?" text, and adds one to the error count. I prefer this to skipping such files silently. A silent skip would still end as a success that the operator might read as "copied", and it would need a separate path. Treating the file as a failed proof reuses the existing box and counting, and it keeps `verified_copies` honest.

The self-copy block of the test should now answer Yes six times: three overwrite questions and three continue questions. It should expect `Run()` to return 3 and exactly eight boxes. It should check that the sixth box, `boxes[5]`, carries the error text for IMG_0001.JPG, and that clip.MPEG still reads "clip.MPEG". Most important is `verified_copies.Covers` returning false for clip.MPEG at its current stamp, since that is the property Delete depends on.

The only use of `Run`'s `after_listing` hook is the test where a photo is taken off the card after listing. That test is going in this round, along with several fault tests in other test files, probably because the copy run is being reworked step by step and those cases need to be restated against it. So I'll drop the hook parameter and the `<functional>` include with it. The card-gone-after-listing case probably still needs a home in a later test.